The serial port class mixes two things: the I/O on the ports, and the rules of a synchronisation round. Those rules decide when held replies go to the store, when two readers answering with the same number are both refused, when a reply looks shifted, when a synchronisation asked for during a clear or set id follows it, and when released ports may close. Today they are spread over flags and ticket lists beside the port code, so they can only be checked with real ports. I want the rules in one place that can be driven and tested without hardware, with the port class just feeding it events.

Today SerialPort keeps the round's state in loose members: syncRound, storeTickets with lastTicket, syncAfterCommand, portsReleased, and a replyStored flag on each ComChannel. endOfRoundCheck waits until no channel is PendingRead or PendingSettle. storeHeldReplies then counts answering device ids in a QHash, reports conflicts, runs the isShifted heuristic and the "empty but followed by bytes" test, and hands the rest to MySave_data under a ticket. replyStored looks the ticket up, sets replyStored on the channel if the device id still matches, and reports. Every one of those decisions is tangled with timers and QSerialPort, so none of it can be checked without hardware.

The SyncRound class, whose scripted tests already cover answers, store answers, requests and release, should own all of this. SerialPort then only tells it what happened and carries out what it returns. The events are start(asked ports), replyArrived, portFailed for a read, storeAnswered, requestSync, askRelease, readerCleared and readerRenumbered. The questions are isBusy, isStored, followingSyncDue and releaseDue. Answers come back as Steps, each either a Report of an outcome or a reply to hand to the store. I considered leaving the loose flags in place and only moving the conflict counting out. That would leave the subtle parts untested: the sync that follows a command, release timing, and the stale device id on a store answer. So the whole round moves.

One distinction matters. The round cannot see reply timers, so I split "a port is still answering" into portAnswering(). isAwaitingReply becomes round.isBusy() || portAnswering(). followingSyncDue, requestSync and releaseDue each take portAnswering() as an argument, so the round decides with that fact in hand. readrealdata collects the names of the ports it actually asked and lets start() say whether a round began. That replaces the old !channelList.isEmpty() && hasActivePort() check. A settle timeout and a port lost while settling both go through replySettled, which hands the held text, extra byte count and extraData to the round and clears the held text and extraData on the channel. A failed clear or set id is still reported directly.

report() currently calls closeIfReleased itself. That is wrong once steps are carried out in batches, because closing in the middle of a batch could shut ports before later steps run. I take it out of report and call closeIfReleased explicitly at the end of each entry point: the refusal path in sendReaderCommand, handleAcknowledgement, failChannel, replySettled and replyStored. releasePorts becomes askRelease plus closeIfReleased.

Edge cases. With no store connected, carryOut builds a DatabaseError StoreResult and feeds it back through storeAnswered, which recurses into carryOut. That is fine, since the round answers with a report. In replyStored, an empty step list means an unknown ticket and gets the existing warning. Otherwise I take the device id for the clear log line from the first step's outcome, which assumes the round's answer to a store result starts with a report, and that needs a look. The ClearReply refusal now asks round.isStored(port). A successful clear calls readerCleared, and a set id calls readerRenumbered so later store answers for the old number don't mark the port. The clearsToRecord bookkeeping stays in SerialPort, keyed by reply.devId and reply.ticket.

For tests, the tst_SyncRound scripts should pin down store-once-per-ticket, conflicts refusing both readers, a sync requested mid-command starting afterwards, and ports closing only when nothing is awaited. Its three table-driven slots repeat the same column setup and fetch-compare code, so I'll fold that into addScriptColumns and runScript.